The transfer direction of a command is written as bare integers 0, 1 and 2 across the emulated devices, the sg backend and the iSCSI session. Readers have to recall which number means which. The code should name the direction with the project's shared in/out/none values so the meaning is obvious and cannot drift between backends.

Right now the changer's shapeOf gives INITIALIZE ELEMENT STATUS and MOVE MEDIUM direction 2 and READ ELEMENT STATUS direction 0. Shape itself defaults to 2, and its comment explains the numbers as "0 in, 1 out, 2 none". The same literals are repeated in Tape, in Device::shapeOf, in the refusal message in Device::execute, in the sg switch, and in the iSCSI range check. Each backend carries its own copy of the meaning. I will use QXScsi::dataIn_c, dataOut_c and noData_c in all of these places instead. I am not adding a local enum, because a command's direction is compared directly against shape.direction, so both sides have to use one shared vocabulary.

This only works if those constants equal 0, 1 and 2. The refusal text still prints "in (0)" and "out (1)", and the iSCSI check depends on dataIn_c and noData_c bounding the range. I still need to confirm that ordering. A test should show that READ ELEMENT STATUS sent with a no-data direction is refused, and that MOVE MEDIUM runs with no data.